When a fault-matrix run fails, the verbose report gives only the verdict, the loader's error code and its reason. When the rerun after a failure also fails, only its reason appears, with no error code. That is too little to tell why the device ended up where it did. The report should also say what state the simulated device was in after a failed first job and after a failed rerun: its line settings, its phase and so on. It should also give the rerun's own error code, so that failures can be diagnosed from the report alone.

Today RunOne fills Outcome with the first job's error code and reason, plus a rerunWhy string when the rerun does not hold. The Target interface offers Why() and ErrorCode() but has no way to describe the device itself. So after a Hang, a FalseSuccess or a Failure there is nothing that tells me whether the chip was still in its loader, what line settings each side had, or how far the flash differs from the image. For the rerun, even the error code is thrown away.

I'll add a virtual State() to Target that returns an empty string by default, so existing targets keep working unchanged. RunOne captures it right after the verdict, for any non-Success outcome. It has to be taken at that point, because the rerun path cleans the line and calls Settle, which changes the device. When the rerun fails, I store its ErrorCode() and State() next to rerunWhy. On a success I leave the state empty, so the report can skip it and successful runs pay nothing for it. The BSL target overrides State() with its line settings, loader phase, lock state, pending bytes, reset vector and differing byte count. It also gains a real Why(), and its Settle now restarts the chip before leaving the loader. The report prints the device line only when the state is non-empty and prints the rerun's code on a separate line.

A test should pin down three things: a failure yields a non-empty state taken before the rerun, a success leaves it empty, and a failed rerun carries its own error code and state rather than copies of the first job's.